Two pages, the financial dashboard and the settings content, each carry their own copy of a hand-written "hide the content, then set it in its scroll area once the page is first seen" step. That deferral keeps sign-in fast, but the copies can drift apart. Each copy also holds a raw pointer to the content, which may be gone by the time the page is seen. I want one shared way to do it that both pages use.

Today FinancialScreen::_buildDesktopLayout hides `body` and calls redrawWhenShown on m_dashboardScroll with a lambda that does setWidget(body). SettingsScreen::buildSettingsContent does the same thing with `content` and `scroll`. The reason is real: setting the widget polishes and lays out the whole page, which is most of the cost of building it, and the main window builds these pages behind another section while signing in. But both lambdas capture a bare QWidget pointer. If the content is deleted before the scroll area is first shown, the call would hand setWidget a dangling pointer.

I'll add setWidgetWhenShown(QScrollArea*, QWidget*) next to redrawWhenShown. It hides the content and captures it as a QPointer, so setWidget is skipped if the content is gone. I'm building it on redrawWhenShown rather than a new event filter, so that a second request while hidden still replaces the first one. Then both call sites shrink to one line, and the long explanation moves into the header comment. A test should check three things: the content stays out of the scroll area until the scroll area is shown, it goes in right away if the scroll area is already visible, and deleting the content first does not crash.